Only the spectrum view in the Analyzer menu is a working screen. The intensity, digital, audio, max-hold and difference views are still placeholders. They cannot reach the main window, the band overlay, the lent control frames, the test-sound frame or the intensity-settings frame. All six views should work as real screens sharing the same host. Switching between them should leave at most one measuring worker running at a time.

Right now the constructor builds the spectrum view with a host that carries only the main window, and the other five views get nothing. Later the main window completes the host, but only for UAnalyzerFrame. It passes the band panel, band image, resize-timer callback and lent controls and reaches into that single view to do it. The other views were placeholder screens, so they never needed a host. Once they are real views that measure and borrow shared frames, each one needs the same host from construction and the same completion afterwards. The host now also carries the test-sound and intensity-settings frames.

I'll build one AnalyzerHost holding the main window and give it to all six CreateScreen calls. I'll also give the menu its own SetHost, which walks ForEachView and forwards to each view. That way the main window stops reaching into a single child and the six views can't drift apart. The menu's header has to include the five real view headers in place of the placeholder one. A nullptr owner still yields a null MainWindow. The tests should check that clicking through the menu's buttons leaves the shown view before the next one enters. They should also check that at each entry at most one view has a narrow or wide worker running.